When a log is opened, nothing tells the operator that the on/off journal could be read only in part. Nothing says that contacts carry sections outside the chosen list, for example because the list's file was not copied with the log. Opening should report both at once and name the offending sections. Edits should not repeat the sections warning.

Today mnuopen2 loads the log and calls loadClockRuns. That function feeds readOnOff's records into clockRuns without ever checking whether the journal was complete. A damaged journal therefore quietly shortens the 24-hour count and the "Left of 24 hours" display. The sections warning exists only in chooseSections. It counts unknown sections but names none, and it runs only when a list is picked, never on open. I'll have loadClockRuns return a note built from journalPartlyRead when journal.complete is false. I'll move the section message into a const sectionsNote(always) that returns text instead of writing lblDialog. It names up to eight distinct unknown sections, shows "(none)" for an empty one, and adds ", ..." past that. Before scanning the log for names, it sums SecCount over the list rows and compares the total to RecCount.

rewriteAndReload also goes through mnuopen2, so every edit or delete would repeat the sections note. To avoid that, I'm splitting the body into loadLogFile(tellSections): mnuopen2 passes true and the reload passes false. The two notes are joined with two spaces, and lblDialog is set only when the result is non-empty. chooseSections still sets lblDialog every time, now naming the unknown sections too, by calling sectionsNote(true). Separately, cmdEdit_Click should return if the program ended while the edit dialog was open. Tests should pin down the journal note on an incomplete journal, no note when all sections are known, the capped name list, and silence about sections after an edit.